Some source files don't match the project's formatter configuration, which appears to allow long lines. The NetworkInfoService construction in the AppServices constructor is one of them. Running the formatter produces churn and noisy reviews. The wanted outcome is code that already matches formatter output, with no change in behaviour.

The AppServices constructor builds NetworkInfoService from a Platform aggregate. That aggregate holds a QProcessRunner, QtNetworkInterfaces and SystemWifiGatewayQuery, and the constructor also passes systemClock. The call currently wraps after the opening parenthesis with a short continuation indent, which is not what the formatter emits under the current column limit. Elsewhere the same mismatch shows up as a return type on its own line, as in NetworkInfoService::_routeFromProcNetRoute. The fix is to lay the code out the way the formatter does. For this call that means breaking after the assignment and aligning the Platform initializer list and the trailing systemClock under the open parenthesis.

I should apply the formatter itself rather than hand-tune wrapping, so the result is stable on re-runs. The other affected files probably need the same treatment. Nothing semantic changes: the same objects are built in the same order with the same arguments. So there is no new behaviour to test. The check is that the build still succeeds and that a formatter dry-run reports no differences.